A PDF page whose MediaBox has no area, such as a single point or a line with zero height, still opens. But the size the engine reports for it should be the same fallback size it gives a page it can't read at all, at any rotation. It should not be a degenerate or rotated size. Without that, layout and thumbnails can be built on a page with no area.

The existing tests build hand-made PDFs from a catalog, a pages node, a page object and a content stream, and check how the engine opens them, including unreadable and damaged files. Nothing pins down what displaySize returns when the page's box has zero width or height. I expect the engine probably takes the box as it stands and swaps width and height for 90°. For a line like [0 0 595 0] that gives 595×0 or 0×595, and for [0 1 0 1] it gives a zero size. The fix needs to treat an empty box the way an unreadable page is treated. I still need to check where that fallback lives in the engine and make both paths go through it.

I'll write a data-driven test that copies the normal page, replaces its [0 0 595 842] box with a point and with a line, builds the file with Fixtures::handMadePdf and writes it with Fixtures::writeAll. It then asserts three things: the open still returns Opened, displaySize at rotation 0 is 595×842, and displaySize at 90 is also 595×842. That last check shows the fallback is not rotated the way a real page would be.